The job store interface has many calls whose only signal of failure is their return value: a false from a status write, an empty optional from a job number or destinations read. Today a caller can drop that result without the compiler saying anything, so a refused write or a failed read can pass unnoticed and a job goes on as if it had been stored. Every store, including the timing wrapper around another store, should make the compiler warn whenever one of these results is ignored, so that each caller either handles the failure or visibly chooses not to.

In the timing wrapper, and in the stores it wraps, calls such as set_job_status, set_counted_entries, cancel_job, write_together and set_queue_destinations report failure only through a bool. take_lpd_job_number, ready_lpd_job_number, pending_job_ids and read_queue_destinations report it only through an empty optional. Nothing forces a caller to look at either. The interface comments say plainly that false means the library refused the entry or it could not be written, so a silently dropped result is a lost failure.

I mark these declarations [[nodiscard]] in the JobStore base and again on every override: in TimedStore, SpoolcoreStore and StoreThread. Marking only the base looks enough at first, but a call made through a TimedStore or StoreThread reference is checked against that class's own declaration. Without the attribute on the override, those calls would still compile quietly. congested is const and cheap to call, but asking it and ignoring the answer is pointless, so it gets the attribute too. The same goes for CountedEntries::any and the free ReadTransformationCount. I leave take_lpd_job_numbers, get_jobs, get_job and read_slp_pick as they are for now. Their results are probably always consumed, and they can be reviewed separately.

The attribute changes nothing at runtime. TimedStore keeps forwarding congested to inner_ unchanged, and the base set_counted_entries still returns true by default. What it does change is the build. Every existing call site that ignores one of these results now warns, and fails if warnings are errors. I still need to look through the callers, especially fire-and-forget uses of write_together, set_job_status and cancel_job, and either handle the result or discard it explicitly with a cast to void and a short reason. Test doubles that derive from JobStore should probably get the attribute on their overrides as well, for consistency.

No behaviour test can pin down a compile-time attribute directly. What matters is that the whole project, tests included, builds cleanly with unused-result warnings enabled as errors. The existing store tests should keep passing, showing that TimedStore still returns what the inner store returns.